In the list windows, the pop-up menu for the entity kind opens only when you release the right mouse button over the list. The keyboard cannot open it: neither the Menu key nor Shift+F10 does anything. Keyboard users, and anyone who expects the usual desktop behaviour, have no way to reach those commands. The right button, the Menu key and Shift+F10 should all open the same menu in every view mode. From the keyboard, the menu should appear at the highlighted row. From the mouse, it should appear at the pointer.

Today ListWindow::eventFilter watches each view and its viewport for a MouseButtonRelease with Qt::RightButton. On that event it calls popupEntityMenu(m_kind, ...) at the global pointer position and swallows the event. This is a hand-made right-click path, and it never sees a keyboard request. Qt already turns the right button and the Menu key into a context-menu request. I should listen for that request instead of raw mouse releases. So I set each view's policy to Qt::CustomContextMenu and connect customContextMenuRequested to popupEntityMenu. The position arrives in viewport coordinates, so I map it with view->viewport()->mapToGlobal. Once that is in place, the right-button case in the filter goes away; otherwise one click would open the menu twice. Qt places the Menu-key request at the current cell, which gives the keyboard placement I want.

Qt does not treat Shift+F10 as a menu key, so I add a QShortcut with Qt::WidgetShortcut context on the view. When it fires, it emits customContextMenuRequested at the centre of visualRect(currentIndex()). That matches what Qt does for the Menu key. I make this a free function, addShiftF10MenuKey, declared in the header, because the main window's tree probably needs the same treatment; that still needs a look there. If there is no current index, visualRect is empty and the menu lands near the viewport's corner. That seems acceptable.

The test should pin down three things. A right click sent through the window reaches popupEntityMenu at the mapped pointer position. The Menu key and Shift+F10, pressed after moving to the last row, each pop the menu within that row. Neither key changes the selected row. Simulating the Menu key needs a helper that sends a keyboard QContextMenuEvent the way Qt does.